The progress window slows down the work it is meant to report. When an operation sends thousands of steps a second, the window redraws itself on nearly every step, and the drawing costs more than the step, so long jobs take much longer with the dialog shown than without it. The window should still look smooth and current, should always show the finished state once the count reaches its maximum, and must keep responding to clicks such as Cancel while the work runs. It must also never be left frozen or blank after it is reset or closed.

Today Increment bumps prgProgress, calls UpdateProgressText and then QCoreApplication::processEvents. UpdateProgressText sets the label and calls repaint() whenever the value is a multiple of mintShowTextChunk. With a chunk of 1 that is a synchronous repaint of the whole dialog on every step. Even when the text is skipped, setValue schedules an update, and processEvents flushes it straight away. So the painting cost grows with the step count, not with what the eye can see.

Raising the text chunk is not enough, because it only limits label updates and the bar still gets painted on every step through processEvents. Calling update() instead of repaint() does not help either, since processEvents runs right after it and paints anyway. What I want is a time limit. I will add a QElapsedTimer, mPaintClock, and a PaintIfDue helper. It paints only when the clock is invalid, when at least PaintIntervalMs (40 ms, about 25 frames a second) has passed, or when the value has reached the maximum. Between paints it calls setUpdatesEnabled(false), so the updates that setValue and setText schedule are held back. processEvents then still delivers input without painting, which keeps Cancel working. When a paint is due, updates are turned back on, the dialog is repainted once and the clock restarts. The repaint() comes out of UpdateProgressText, so the text logic only sets the text. Increment and SetProgressValue both go through PaintIfDue.

The dangerous edge is that updates can be left disabled. Every path that ends or restarts a run has to turn them back on. SetToMax enables updates and repaints the whole dialog, not just the bar as it does now. Reset enables and repaints after it rearranges the controls. Shutdown enables updates before it releases the parent form, so a window that is reused later is not stuck. Initialize invalidates mPaintClock, so the first step of a new run always paints right away instead of waiting out a stale interval. Timed mode keeps its own timer and early return, so I need to check that nothing there depends on the removed repaint.

The header needs to declare PaintIfDue, the QElapsedTimer include and the mPaintClock member. Other slow paths under heavy selection, such as toolbar refresh and grid header painting, are being dealt with alongside this and do not touch this file.

A test should drive a few thousand Increment calls quickly and check that paints stay bounded by elapsed time, not by step count. It should check that the first step paints and that reaching the maximum always paints, even within 40 ms of the last paint. It should check that updates are enabled after SetToMax, Reset and Shutdown, and that a click on Cancel is still handled while paints are being held back.